Downloading currency rates from the currencies window freezes the window until the server answers or the timeout passes, and the user cannot stop it. The download should run while the window stays responsive and be cancellable. A cancelled download must change nothing and show no message.

Today UpdateCurrencyRates does everything in one call. It expands CurrenciesQuery into a URL, calls CurrencyRates::fetch with CurrencyRatesTimeout, which blocks with user input held back, and then reads and applies the feed to the database. The window can run the download in the background with its own progress dialog, but only if it can get the address first and hand the bytes back afterwards. So I am splitting the method in two. CurrencyRatesAddress is a const method that builds the URL from the template. ApplyCurrencyRates takes the reply bytes, calls RequireWritable itself, reads the feed, applies it and refreshes CurrenciesTable. UpdateCurrencyRates becomes fetch plus apply, so existing callers and the tests that call it keep working.

The rule stays that the whole reply is read before anything is written, so an unreadable reply still changes nothing. It is worth a look that ApplyCurrencyRates also checks writability, because the window calls it directly after a download that may have taken a while. Tests should cover the HTTP error and timeout messages through UpdateCurrencyRates, and confirm that stored rates are untouched whenever an error occurs.